The preference-loading tests spread one idea over two tests. One test covers empty or hand-damaged settings files reading as defaults. A separate one covers table indexes past the end reading as defaults. Both really check the same promise: unusable stored settings come back as defaults. I want that promise covered in a single, clearly named test. The note that a stored size of 0 is a real value should stay visible to readers.

Right now `EmptyOrHandDamagedSettingsFilesReadAsDefaults` runs an empty settings file and a series of raw bad byte strings through `loadRawSettings`. For each one it expects `valuesOf(prefs)` to equal `kDefaults`. `TableIndexesOutOfRangeReadAsDefaults` then writes texture 9, category 12, source 7 and size 0 under the `wmjigsaw.` prefix and loads them. It expects the defaults except that "size 1000" becomes "size 0". It explains that exception only in a failure message. Out-of-range numbers are just another kind of bad stored data, so I'll fold that block onto the end of the first test and rename it `EmptyHandDamagedOrOutOfRangeSettingsReadAsDefaults`. A separate test could stay, but it hides the fact that all of these share one rule.

The "stored 0 is a value" explanation moves from the `EXPECT_EQ` stream into a comment above the block. It is meant for readers, and as a comment it sits next to the table-end rule it qualifies. The expected string itself stays the same. One edge case needs a look. The merged block now runs right after the raw-bytes cases that write to the same `settingsPath()`. I need to confirm the test clears that file between those writes. Otherwise a leftover key from the last bad input could leak into the out-of-range check and change what gets compared.